The command-line tool has no way to pass a library or file name that begins with a dash, or that matches an option such as --yes. Such a word is taken as an option. Commands, including export, should accept "--" to end their options, with every word after it taken as it stands. Options before "--" should still work in any position. The usage text should say so.

Right now commandExport finds --yes with a plain indexOf over all the arguments, and takeOption does the same for the options that take a value. A word like "--yes" after a "--" is therefore still taken as the flag. takeOption also checks that a value is present against the full list size. So "--target --" would take "--" as the value instead of reporting that the value is missing. The print and core commands have the same flaw, so I want one shared helper for all of them rather than a fix in each parser. It has three parts. A find searches only before the first "--". An optionsEnd gives where the options stop. An operands function returns the remaining words with the first "--" dropped.

In export, takeOption will search with find and check the value bound against optionsEnd. The --yes lookup will use find too. Once the options are taken out, I replace arguments with its operands before checking for exactly two. Tests should pin down three cases. A TARGET named "--yes" after "--" is kept as an operand. "--target" with only "--" after it is a usage error. Options still work before the operands.